The leaderboard that a classroom polls hundreds of times a second is sent uncompressed, even to clients that accept gzip. We want the one serialized standings answer also kept in gzip form and sent that way to clients that ask for it. Other answers should not change, and bandwidth on busy matches should drop.

Today a Reply carries either a JSON envelope or a file_body with its file_type. The /leaderboard route caches one serialized string per ranking in StandingsAnswers. It then copies that string into Reply::file, which sends the bytes unchanged with no Content-Encoding. Compressing each time to_response runs would throw away the point of building the body once. So I want the reply to hold a shared, prebuilt body. That body keeps its content type, its plain bytes, and its gzip bytes, all made once when StandingsAnswers builds it. I forward-declare SharedBody in this header and add a shared_ptr member plus a Reply::shared factory. The type itself goes in a compression header, so the reply header stays light.

to_response now needs the request headers, not just the version, so it can read Accept-Encoding. Both call sites change to match. Handling the edge cases: when gzipped is empty, the plain bytes go out with no Vary header. A compressible body always gets Vary: Accept-Encoding, so caches keep the two forms apart. Tests should pin down that a gzip-accepting client gets Content-Encoding gzip and the matching bytes. They should also check that other clients get the plain body, and that the content type comes from the shared body.